The simulator writes only noisy measurements, so the estimator's fitted curves and local parameters cannot be compared against what was actually simulated. I want the simulator to optionally also write the true heights, without measurement error, at chosen ages shared by all plots, and every plot's drawn locals. Existing data must stay unchanged when truth is not requested.

Today `write_raw_data` takes the settings and one output stream and writes one "identifier age height" line per measurement, heights including measurement error. The drawn locals and error-free heights are computed and thrown away. That leaves nothing to judge estimator accuracy against. I'll add `truth_ages` to `SimulationSettings`, one list for every plot, at or after the start age. I'll also pass a small struct holding two optional `FILE*` streams, one for true heights at those ages and one for each plot's locals, laid out as "identifier local1 local2 ..." so the preparer can read it as a parameter file. Defaulting that argument to `{}` keeps existing callers compiling. I chose one struct over two more bare pointer parameters so the call stays readable.

The key constraint is the random stream. Writing truth must consume no extra draws, so the data with no truth ages stays byte-identical. A test should pin exactly that. Further tests should cover null streams being skipped, and truth heights matching the model curve at the drawn locals.